Priming the input high-pass and low-pass filters during bypassed sub-blocks only takes a fast path on SSE builds with stereo input. Mono input and builds without SSE fall back to slower per-channel priming. I want non-gliding priming to use one path for every build and channel count, so bypass costs the same everywhere.

Right now primeInputFilters only calls lanes::primeStereoFilters when JUCE_USE_SSE_INTRINSICS is set, there are two channels and the cutoff is not gliding. Every other case goes through primeChannels<2> or primeChannels<1>. So the cheaper path depends on the platform and the channel layout, not only on whether the cutoffs are steady. I plan to drop the SSE guard and prime the filters in chunks whenever the cutoff is not gliding. The chunked routine works on copies of the TptState for both channels, uses the coefficients of channel 0 and the input-gain parameter buffer, and then writes the states back for numChannels channels. Gliding keeps the per-channel primeChannels code, because the coefficients change inside the block there.

The chunked routine needs working state that lasts across calls, so the processor in this header gets a PrimingPropagator member and the matching include. Mono is the edge case. The second input pointer reads channel numChannels - 1, which is channel 0 again, and only one state gets written back. I still need to check whether StereoLanes has any other users before I remove it. A test should prime the same input through primeChannels and through the chunked path, in mono and in stereo, with sample counts that do not divide evenly into chunks. It should check that the resulting filter states match within a tight tolerance.